Looking up a property by name on an object walks the whole property list and compares names one by one. Objects that carry many properties pay for that on every lookup, and name lookups happen often. I want name lookup on large property lists to stop scaling with list length, while returning exactly what it returns today: the first property with that name, or nothing, including for a null name. Results must stay right as properties are added, removed, renamed or torn down, and small objects should not pay extra.

Today FindPropertyByName loops over mProperties, checks the first character, and calls strcmp only when that matches. It returns the first hit or nullptr. It is cheap per element, but it is linear, so an object with a long property list makes every lookup walk the list. PropertyAddToList reserves kInitialPropertyRoom on first use and pushes back, in two near-identical branches. Properties leave through Destruct, which pops from the back, through PropertyForget, which erases from the middle, and through the destructor, which swaps the vector out.

My plan is a lazily built name index owned by the object. It is created the first time a lookup runs on a list of at least KNameIndex::kMinCount properties, so small objects keep the plain scan and allocate nothing. The obvious alternative is a map from name to property kept in step with the vector. I am not doing that because names are not unique and lookup must return the first match by position. It also fails because properties can be renamed while the object is unaware. So the index stores positions, not pointers. I validate it by property count and by the epoch from KPropertyInfo::GetNameEpoch(), and I rebuild it from mProperties whenever either is out of date. Each candidate the index offers is confirmed with the same first-letter-plus-strcmp test as today. If the index answers kSearchInPlace, I fall back to the linear scan, so the answer never depends on the index being smart. The index and its accessor have to be callable from the const lookup, so the header needs a mutable member plus declarations for NameIndex and a shared append helper.

Keeping the index cheap to maintain shapes the edits. Both branches of PropertyAddToList go through one PropertyAppend. It still does the reserve and push_back, and it also extends the index in place, but only if the index already covers exactly the old count. Otherwise I leave it stale for the next lookup to rebuild. Removal shifts positions, so Destruct and PropertyForget just Drop the index instead of patching it. The destructor resets it before unhooking properties, so nothing run during teardown can read an index that points into a list that is gone.

One edge case: a property can be listed before it has a name and get named later without counting as a rename. I can't trust its indexed name, so on append and on rebuild I flag any property whose info has no name, and the index keeps it apart. I leave a short comment at the rebuild to say why. A null name still returns nullptr early. I also report the work done to KCountSteps: rebuild cost plus probe steps, or the scan length, so the cost of lookup can be measured.

Other name-keyed lists with the same linear pattern, such as take nodes, take infos and curve-node children, are probably worth the same treatment, each with its own invalidation rules. This file only covers properties.

Tests should cover lookups below and above the threshold giving identical results. They should check duplicate names resolve to the earliest position, and that a renamed property is found under its new name and not its old one. They also need to cover a property named after listing, and lookups after a middle removal, a Destruct pop and re-adds. Finally, the step count for repeated lookups on a large list should stay well below the list length once the index is built.